The test helpers file defines its own fake URL opener that records opened URLs. Other test suites need the same recording double. Keeping a private copy here invites the copies to drift apart. Tests should share a single recording URL-opener double instead.

Right now this header defines FakeUrlOpener. It subclasses platform::UrlOpener, appends every URL passed to openUrl into a QStringList called opened, always returns true, and registers itself through a platform::ScopedService for its lifetime. The fixtures that want to check which links get opened hold a member of this type. The double is generic, so tying it to this header means any other test needing it must include this file or write another copy. I want it to live with the other shared doubles.

So I delete FakeUrlOpener here and include "support/doubles.h" in place of "platform/url_opener.h", which this file probably no longer needs directly. The fixtures that declare a FakeUrlOpener browser member switch to RecordingUrlOpener. I assume RecordingUrlOpener keeps the same behaviour: it records into opened, returns true, and scopes the service registration. That still needs checking. Also to check: no other file depends on url_opener.h coming in through this header. A test should confirm that opening a link registers exactly one entry in opened with the expected URL.